The fal adapter has its own wrapper for checking whether an image URL is http(s). It only forwards to the shared web-URL check and duplicates it. Callers should use the shared check directly, so that there is one definition of what counts as a web URL and the adapter's public header stays smaller.

Today `fal_is_web_url` is declared in the fal reply header and defined in its source file. Its body only returns `is_web_url(url)`. The retry loop in `fal_request_with_retries` uses it to refuse image URLs that are not http(s), with an error message showing the URL's control characters made visible. The character-sheet generator filters poses with it, and `fal_parse_response_body` validates the first image URL with it. The wrapper adds nothing, and it keeps a second name for the same rule. I will delete it from both the header and the source, and not keep it as a thin alias.

Each caller then needs to include `shared/url_scheme.h` itself, because it can no longer pick up the check through the fal reply header. The behaviour stays the same, including the empty-URL branch, which is checked earlier in the retry loop. Existing tests should still accept mixed-case http/https and still reject other schemes and empty URLs. I should grep for any remaining references to `fal_is_web_url`.